The fact layer (fact templates, slots, facts and patterns) includes and calls the whole inference engine directly. It does so for printing, type lookups, parsing and fuzzy context. That couples the layer to the engine and its printer. The fact code should depend only on the small set of engine services it actually uses, so it can be built and tested apart from the engine.

Today TFactTemplate records its owner and, through a dynamic_cast, a TInferenceEngine pointer. Slots, facts and patterns then reach through GetEngine() to call PrettyPrint, FindDefinedType, FindFactTemplate, CreateFactTemplate, ParseValue, ParseFact, GetContext and GetNextFactId, and the template itself calls the TemplateCreated/TemplateDestroyed hooks through Engine_. That is why those source files include InferenceEngine.h, IEContext.h and IEPrettyPrinter.h. I want a narrow interface, IFactsHost, that the engine implements, and the template should keep a pointer to it. In the header a forward declaration is enough, plus a Host_ member and a GetHost() accessor.

I'm keeping Engine_ and GetEngine() rather than removing them, because other callers probably still depend on them. Attach fills Engine_ from the host's GetFactsEngine(). EngineDestroyed must clear Host_ along with Engine_ and Owner_, or the destructor would notify a dead host. The constructor's catch path uses Host_ as well. Tests should check a few things: printing with and without a host, cross-engine Assign and CopyFrom that rebind types and templates, and a template whose constructor throws being unregistered.